When the handler refuses a link that cut a page load, the cut load is asked for again once the engine has also ended it. Today this is handled twice, once for each order the two events can arrive in, and each copy resets a different part of the cut-load state. I want one order-independent rule: resume exactly once, after both have happened, and leave no cut-load state behind.

Right now `Rehusada` and `FinDeCortada` mirror each other. Each checks whether the other event already arrived, using `m_finDeCortada` or `m_retomarAlFin`. If it did, that handler clears `m_cortada` and calls `Retomar`. If not, it sets its own flag to wait. The two flags record "waiting for the other side", so their meaning depends on arrival order, and the resume step is written twice. Any change to what resuming must reset has to be made in both copies. Resetting only `m_cortada` there, instead of going through `Olvidar`, is exactly the kind of drift this invites.

I'll make each flag record a plain fact: `m_finDeCortada` means the engine ended the cut load, and `m_rehusada` means the handler refused the link. Each event sets its fact and calls a new `RetomarCortada`. That function resumes only when both facts are true, and it first calls `Olvidar`, so every cut flag is cleared in one place. `Olvidar` must clear `m_rehusada` instead of `m_retomarAlFin`, and the header comments need updating. `Rehusada` still returns early when nothing is cut or nothing is loading.

Tests should cover both arrival orders, checking that `Retomar` runs exactly once and that all flags end cleared. A repeated event before its partner arrives must not trigger an early or double resume.